When deleting sources after a transfer, a photo can be held aside under another name just before it is deleted. If another program's source list puts it back under its own name in that moment, as it does with sources a killed transfer left held, the run fails with a confusing error instead. Such a photo should simply stay on the card, and the run should report it as kept rather than break.

Today deleteIfUnchanged moves the source to its held name, checks it with heldIsAsRead, and then unlinks it. If checking or unlinking fails, it calls putBack and rethrows. When another program has already put the held file back, the held name is gone. Checking then fails with ENOENT, or unlink does. putBack is then called on a held name that no longer exists, so what the user sees probably comes from that failed putBack or from a write error on unlink, not from the real cause. Yet nothing was deleted, so the right outcome is "not deleted", not an error.

My plan is to treat ENOENT on the held name, from checking or from unlink, as "put back by someone else". In that case I call failIfMediumGone so that a pulled card still fails as before, and otherwise I return false. For the remaining paths I wrap putBack so it ignores ENOENT from a held file that vanished in between, and rethrows anything else. I prefer this to widening putBack itself, which may have callers that need the strict behaviour. The preload hook needs a switch that renames the held file back right after the rename. The test should check these things: the run exits with code 3, exactly one photo remains on the card with its own content, and both copies are on the disk.